The main window class carries all four verse and explanation panes itself: their text, match marks, font combos, bold checks, style and direction timers. This makes it large and tangled. The panes and their style controls should be one self-contained part that the window only drives, with behaviour unchanged.

Today Quran1 owns Text4, Te1, TE2 and TE3 directly, along with the Combo2–Combo9 and Check0–Check3 style controls. It fills the panes through showPanes, which skips any pane whose text has not changed because laying out long Arabic is costly. It marks matched words with extra selections, and it styles the panes through ApplyPaneStyles, Timer2 and Timer5. Some callers reach into those widgets, so verseFontName reads Combo2 directly. I am moving all of this behind a VersePanes object held as panes_. Timer6_Timer and the search-read handler in watchVerseReads will call panes_->show instead, and verseFontName will ask panes_->verseFontName().

showPlace and the notes menu update that showPanes used to trigger still need a path back from the panes. That is probably a callback, and it needs a check. The header loses the widget members, Timer2, Timer5, paneStyles and the pane helpers. Includes move to the new file. Tests should pin down three things: unchanged pane text is not re-laid out, marks scroll to the first match, and the verse font name still follows the verse pane's combo.